Once secrets move from the database record into the secret store, earlier copies of that record still sit in the file's free space. They come from older saves and from the conversion at open, so the secrets can still be read from the file. After the move, no copy of a secret should remain anywhere in the database file.

Today moveSecretsToStore updates the record, commits, and builds the notice. Its comment admits that the space holding the record's earlier copies is free but not overwritten. The only mitigation is closing a file that an older build left readable by other accounts, by clearing the S_IRWXO bits with chmod. That does nothing for the copies themselves. Whoever can read the file, or a backup of it, still finds the passwords. The real fix is to zero the free space once the commit is done.

I'm adding clearFreeSpace to dbDatabase. It commits the caller's work, then under the exclusive lock overwrites with zeros whatever space no object uses, and flushes. It walks the bitmaps and writes only the free space that isn't zero yet, so it is cheap when little is dirty. I call it right after commit, before the notice. I'm keeping the chmod step, but I'm rewording its comment to say it protects the other personal data the file still holds. The older-file test should close the database, read the raw file, and assert that no piece of any secret appears in it.